Visible-area measurements are stamped with wall-clock time. If the system clock is set back, for example by an administrator or a time server, an older measurement can look newer and win when picking the newest area per page. Ordering should follow the real order of measurement.

Right now NVVisibleArea::init stamps each area with platform::core::clock().wallNow(), and the constructor stores a WallTime. That stamp is what later decides which measurement for a page is the most recent, probably inside newestAreaPerPage. When the wall clock is stepped backwards between two measurements, the later one gets the smaller date, and the stale area is kept. The fix is to take the date from clock().now(), which gives a monotonic TimePoint. I'll change the constructor parameter and the init call to match. Converting the wall time or clamping it would still depend on a clock that can jump.

The header's member and date() accessor also have to become TimePoint, and I need to check every caller that treats date() as wall time. The existing test should compare against clock->now(). A new test can wrap a VirtualClock so that its wall time steps back an hour while monotonic time moves forward by a quarter second. It should then assert that newestAreaPerPage returns the newer area no matter which order the two areas are passed in.